The wall lanterns in the painted scenery hang on a bare iron bracket that does not match the lantern picture drawn over it. The bracket offsets look wrong, and the arm is drawn twice. The wall also looks untouched around each lamp. I want each lantern spot to show something it is plausibly fixed to, plus a trace of the flame on the bricks above it. Without that, the lamps read as floating sprites rather than fittings on the wall.

Right now PaintScenery loops over lamps 1 to 5 and, for each LampAt point, fills two iron rectangles. One is a 2×8 post at lamp.x + 15, lamp.y - 8, and the other is a 12×2 bar at lamp.x + 10, lamp.y - 9. That amounts to a small bracket arm off to the right and above the lamp point. The lantern picture probably brings its own arm, so this painted arm doubles it and sits in the wrong place. Nothing marks the wall where the lamp hangs.

I'll pull the per-lamp painting into its own helper, next to GrabHandle and WallGap, so the loop becomes a single call per lamp. The helper does two things. It first lays a soot plume of BrickDeep shading that rises 18 rows above lamp.y + 2, drifting left and widening every four rows, with a Shade strength of 6 - d/3 that fades toward the top. After the soot it paints a 5×12 iron back-plate at the lamp point, with a Steel left edge, an Ink right edge and two SteelLight bolt dots. Drawing the soot before the plate keeps the plate crisp over it. I'm dropping the old arm geometry, because the picture supplies the arm. I still need to check that Shade takes a strength argument in this order, and that the plume stays within the pixel bounds for every LampAt position, especially near the top edge. A test should check that lamp pixels change where the plate sits, and that the earlier bar region at lamp.x + 10..21, lamp.y - 9 is no longer solid Iron.